The set of window pictures we generate for the documentation covers the main window, the result list and the preferences dialog, but not the review pane that appears before a Replace All is written. Readers see no example of what they will be asked to check. I'd like a picture of the pane added to the set: a plausible small site where "colour" is replaced by "color" across a few pages, one page opened, one change left unticked and a change selected, so that the counts, the tick boxes and the context beside the tree all show.

Today this program builds the windows in turn and saves each with the save helper. The preferences dialog is the last one before the directory and pattern setup. The review pane never appears. To picture it I need real ReviewPage values, and the honest way to get them is to fill a PageChanges and pass it through MakeReviewPage with the page's bytes. That way the labels, lines and context come from the same code the pass uses. I'll write a small lambda that takes a path under /home/user/site, the page text and a group count. It finds each "colour" and records an edit of six bytes to "color" at that offset, with its own hit index and a line number counted from the newlines before it.

Groups come from the index clamped to groups - 1, so the first page can show four groups over five matches. That page's matches include "colours.html" and "colours", which is what a plain Replace All would really touch. Adding the pages one by one through AddPage is fine here. With the batching work, AddPage still redraws the counts when it is not inside AddPages, so the totals in the picture stay right without using the batch entry point.

After the three pages, SearchEnded(true) marks the pass complete so the pane looks ready to apply. Then I resize it to 860 by 360, show it, expand the first page, untick its third change so the taken count differs from the total, and make its first change current so the context view beside the tree is filled. This reaches into m_tree directly, so I need to check that the member is reachable from here. I also need review_pane.h, QTreeWidget and algorithm for std::min and std::count. To check the result, open the saved "review" image and confirm the expanded page, the unticked item and the counts look right.